Two gaps in the program driver. First, a program can be framed perfectly and still ask for far more work than the generator can afford, and nothing rejects it before it runs. Validation should be able to take a work budget, refuse a program whose estimated work passes it, and name the record at fault. Callers also want the estimate itself. Second, writing the scene's seed and fullness into the first record looks only at how many bytes remain in the whole program. A short first record can therefore be overwritten into the record after it. The patch should stay inside the first record.

Right now RunGenerator patches the first record inline, inside its record loop. When i is 0 and a patch is given, it writes tick at record byte 12 and fullness + 5 at bytes 20 and 24. Each write is guarded by room = size - at, the bytes left in the program, not by the record's own step. A first record shorter than 28 bytes that is followed by another record passes those guards. The writes then land in the next record's header or payload. The writes can also be partial: with room between 16 and 23 only the tick goes in.

I want the patch as its own function, PatchProgram, that finds the first operator record the same way the driver does. It checks the header's minimum size and a non-zero word at header byte 12, which is probably the record count. It takes the header step and makes sure a record header fits, then reads that record's step. It writes nothing unless the step is at least kPatchedRecordMinBytes and fits in the program. All three words are then written, or none. That is a behaviour change: a program whose first record is too short no longer gets a partial seed. I'd rather state it than keep the old partial writes. RunGenerator simply calls the function at i == 0. A standalone function also lets callers patch a program before validating or estimating it.

For the budget, the opcode table is the natural home: every operator knows how its cost scales with its words and the canvas. RecordWork adds a fixed per-record cost, kRecordWork, to the entry's work function. It charges only kRecordWork for an unknown opcode or a record whose word 1 is non-zero, because the driver would not run those. Since op->work is called whenever the opcode is found and word 1 is zero, every table entry needs one. That is why work estimates are being added across the operator files, such as SharpenWork, MotionBlurWork and BrushPatternWork. I'd rather fold the estimate into ValidateProgram's existing walk than write a second walker that could drift from its framing rules. So the body moves into CheckProgram, which also accumulates a total. The total starts with the canvas's pixels, for the driver's final alpha pass.

After each record's check passes, I add its work with WorkAdd, which probably saturates, and compare against the budget. The error names the operator, or "opcode N" when it is unknown. It says either that the record alone exceeds the budget or that it takes the total to some value past the budget. The error carries an extra true field, which probably marks it as a budget fault rather than a framing fault, so ProgramError needs that member. ValidateProgram gains a workBudget parameter, so the header and every caller need updating.

ProgramWork runs the same walk with kWorkMax and returns the total up to the first fault. For a program too short for its header, that total is just the pixel count. Framing and per-op check errors are unchanged by this. Estimates for records before a fault are still counted.

Tests should pin down several things. A first record shorter than kPatchedRecordMinBytes followed by another record leaves the second untouched. A long enough record gets all three words, with fullness wrapping through + 5. Validation with kWorkMax behaves as before. A budget just below one record's estimate yields the "exceeds" message, while two records that pass only together yield the "takes the program's total to" message at the second record's index and offset. ProgramWork equals the pixels plus each record's RecordWork.